When a list view without LVS_SHAREIMAGELISTS is destroyed, it leaves its normal, small and state image lists untouched, so the image lists it was given keep their images. The platform's list view destroys them with itself. Code written against the platform then keeps image data alive that it expected to be freed. Shared lists must still be left as they are.

Today WindowMessage handles WM_NCDESTROY by deleting the remaining items, each with its deletion notice, and then passing the message to DefWindowProc. The three image list pointers in ListViewState (normalImages, smallImages, stateImages) are never touched, so a list that owns its image lists never gives them up. I'll add a step right after the item deletion. It returns early when the window's GWL_STYLE has LVS_SHAREIMAGELISTS set. Otherwise it calls DeleteImageList on each non-null list and clears the three pointers so nothing holds stale handles. The image list objects themselves stay valid but empty. I call DeleteImageList rather than freeing the objects because the caller owns the CImageList instances.

The style is read at destruction time, not when the list is attached. That matches the platform behaviour, and a style change made in between is honoured. Items go first, so any deletion notices are sent before the images disappear. A test should create two lists, one with LVS_SHAREIMAGELISTS and one without, each given its own small image list. After both windows are destroyed, the shared list should still have a handle and the owned list's GetSafeHandle should be null.